The soak's stand-takeover check judges newcomers too early and by the wrong state. It looks only 195 s into each period, before the day's restarts begin at 200 s, so it never covers newcomers whose birth comes later. Because it reads where the newcomer and holder are at check time, a holder that returns and retakes its stand makes a correct takeover look like a failure. I want each newcomer judged on where it was actually born, checked late in the period. First-period newcomers should count as not judged unless born on the stand, and the summary should say so.

Today lf_checkTakeovers runs at kCheckTakeovers, second 195 of the period. For each takeover with a newcomer it looks up the live records of newcomer and holder. It counts a success when lf_parkedOn says the newcomer sits on the stand and the holder is gone or no longer in the simulator. In the first period, a newcomer whose holder has not been silenced is counted as waiting. Every other case becomes a failure line describing where the newcomer is now: not in the program, never born, on some stand, or not on a stand, plus the holder's callsign. So the verdict is a snapshot of the world at the check second, not of what happened at birth.

That snapshot is the problem. The old comment on lf_silenceReplacedHolders assumed that silencing the holder's feed keeps it from coming back and retaking the stand. That assumption doesn't hold: a holder that returns replaces the newcomer in turn, just as a second feed of one flight would. I also want the check to run late, near the end of the period, to cover the restarts that start at 200 s. But the later I look, the more likely the live state has drifted from the moment of birth. Checking the holder's simulator state at that point adds noise of its own.

So I record the verdict when it happens. lf_silenceReplacedHolders already notices the moment the newcomer leaves the buffer. There I store bornOn, the stand name or "no stand" when standId is 0. I also store bornThere: standId is nonzero and the distance from the newcomer's stand position to the takeover's stand is under kOnStandM, 10 m. The Takeover struct in the header gains those two fields, and holderSilenced gets a comment saying it marks the newcomer leaving the buffer. The check then reads only recorded facts. A newcomer born there counts as a success in any period. Otherwise, in period 1 it counts toward m_waiting. In later periods it fails with "born on X" or "never born". I move kCheckTakeovers to 590, inside the 600 s period, so newcomers sent at 70 have most of the period to be born. Re-checking live records at a later second would just move the race, not remove it.

Edge cases include a newcomer born off any stand, which reads "no stand" and fails outside period 1, and one never born, which keeps holderSilenced false and reads "never born". The first period changes meaning. It used to excuse only the unborn. Now it excuses every non-success, because those newcomers meet the sky's first fill and the restarts. m_waiting now means "not judged", so the summary text says "not judged (the first period)". The failure line no longer names the holder. After this, lf_record, lf_parkedOn and lf_inTheSimulator may no longer be needed by the check. I still need to look at whether they are used elsewhere, such as lf_oneStaticPerStand, before deciding to keep them.

A test should pin down a few cases. A newcomer born on the holder's stand is counted as born there even if the holder later comes back and takes the stand. A newcomer born elsewhere in period 2 fails with its birth stand in the message. One still in the buffer at 590 reads "never born". In period 1, every non-success is counted as not judged rather than failed.